Saving a large archive takes longer than it needs to. The whole data.xml text is built first, then optionally read back to check that it would open again, and only after all that is it compressed in one go on the same thread. For archives with many long notes, the compression time adds directly to every save. Saves should overlap compression with building and checking the text. The archive written must stay byte-for-byte what zlib would produce at the archive's level, and a save whose read-back check fails must still leave the existing archive untouched.

At the moment, `DataLib::save` calls `buildDataXml()`, optionally runs `checkReadBack(text)`, trims the final line feed with `text.resize`, and then passes the buffer to `DLArchive::writeData`. That function sizes `dataBlock` with `compressBound` and calls `compress2` at `F::kXmlLevel`. None of the compression starts until the text is complete and has been checked.

I want a background deflater that starts on the text while it grows. `buildDataXml` will offer the buffer to it before each form, category, item and file record, because everything written before a record is final. Once the text is built, `finish` passes it the full text minus the trailing line feed, so the trim no longer happens on `text` itself. The read-back check then runs while compression continues, and `writeData(DLBackgroundDeflater&)` waits for the result. The sizes and checksums come from the deflater, and `dataBlock` goes away. The old `writeData(const DLGrowableBuffer&)` can just wrap the new path. I am not going for cheaper options like a faster level or splitting into independent blocks, because the stored stream has to match `compress2` at level 6 exactly. The deflater has to produce one continuous zlib stream.

The edge cases need care. `finish` is only called when the size is above zero, and `writeData` still rejects empty input and sizes beyond `kMaxInt32` or their `compressBound`. Running out of room maps to `DL_ERR_NO_MEMORY`, and other zlib codes map to `DL_ERR_ZLIB`. On the early returns after a read-back failure, the deflater's destructor must stop the worker or wait for it before `text` is destroyed. That is why it is declared after `text`. `DataLib.h` needs a private overload, and `DLArchive.h` needs a forward declaration.

The test will build a text larger than two deflater blocks, save it with a password, and compare the stored block against `compress2` of the read-back XML at level 6. It will then force a save whose read-back fails, which must return 19 and leave the file unchanged.